Automatic display levels go wrong on images that contain pixels with no data, such as a small exposed patch inside a large undefined frame, or a mosaic with empty margins. The auto-view sampling treats those filler pixels as real values, so the computed black and white points are pulled toward the filler and the actual signal shows up washed out or clipped. When the data occupies only a small region, the regular sampling grid can also land almost entirely on empty pixels. Auto-view should set its range from the pixels that actually hold data.

Today `Sample` walks a regular grid over the image. With `borderRule` set it skips the outer three pixels of larger images, and it takes the value of every other position it visits. For colour images it combines green, red and blue. It has no notion of blank pixels, so a blank pixel's filler value goes into `s.Values` like any real measurement. The image now carries a blank map reachable through `IsBlankAt`, `HasBlanks` and `DataCount`, and the statistics routines already leave blanks out. The first fix is a skip inside `Sample`: a position is dropped if the main plane is blank there or, in colour, if either red or blue is.

Skipping alone leaves the grid case open. If the data sits in a small patch, the grid may hit next to none of it and leave only a handful of samples. So after the existing fallback that resamples with the border included, I add a step for the case where samples are still fewer than 100, the image has blanks, and there is no red plane. That step walks the data pixels in scan order and keeps them at an even spacing of data count divided by 9000, never less than 1, capping at 9000 samples and still skipping non-finite values. It replaces the grid samples only when `DataCount` exceeds the number already taken, so it can only add coverage. I keep it to grey images so the colour path does not have to combine three planes per pixel. Positions are encoded the same way as in `Sample`, y·65536+x, so the sort and the later code keep working.

Tests should check that an image with blank filler far from the data gets a range set by the data alone. They should check that a small data patch the grid misses still gets a sensible range. An image without blanks must give the same result as before.